The image loader tests only check a handful of hand-picked truncation points: an empty file, a few PNG cuts and two BMP cuts. A decoder could still accept some other truncated length and quietly return an image whose missing last row reads as black. Every cut of a PNG or a 24-bit BMP, from empty up to one byte short of the full file, should be refused. The existing checks on damaged BMP headers must keep passing. The parameterised test scaffolding around these cases is also heavier than the checks need and should be simplified.

Right now the refusal checks are a value-parameterised suite, `RefusedImage`, with one `BadImage` row per case. Each row has a label, a byte vector and a `PrintTo` so the row prints readably. A `Cut` helper builds the truncated files. A namespace-scope `kBmp` holds a 4×4 grey BMP. The truncation rows are "Empty", PNG cut at 50, at 33 and at `size - 12`, and BMP cut at `size - 1` and at 54. Together these prove only that those specific lengths fail. A bounds check that is off at some other offset, such as mid-chunk in the PNG or partway through a pixel row, would slip past.

The real requirement is that any proper prefix of a valid file fails, and that is simplest to state as a loop. For both `kRgbaPng` and a locally built BMP, I'll run lengths from 0 up to size − 1 and expect `DecodeImage` to return nothing. I'll stream the length into the failure message so the offending offset is visible. Length 0 covers the old "Empty" row, and the old PNG and BMP cut rows fall inside the range. Instead of copying each prefix into a new vector, I'll pass `std::span(file->data(), length)`. That assumes `DecodeImage` takes a byte span or something a span converts to, so I still need to check its signature.

I'm choosing a plain `TEST` with a loop over keeping the parameterised suite, because generating hundreds of rows through `testing::Values` would be awkward. The other suites being reworked the same way (the camera spoilers, the script bad lines, the text lookups) show the style I'm aiming for: a local table or loop, with the case name streamed into each expectation. With that, `Cut`, `BadImage`, `RefusedImage` and the namespace-scope `kBmp` all go away. `WithField` stays because the header checks still use it.

The header damage cases move into the same test unchanged in meaning. A "GIF89a......" file is neither format. A 60-byte prefix with width and height patched to 8000 must fail without allocating 256 MB. Width or height of `kMaxImageSide + 1` must fail. A pixel offset of 0xFFFFFFF0 must fail. The 60-byte prefix is now built by constructing the vector directly from the BMP's first 60 bytes. Once the parameterised machinery is gone, I should check whether any include such as `<ostream>` is still needed here.

The new test pins down that no strict prefix of either sample decodes, with the failing length reported. It also keeps every damaged-header refusal. Since the PNG sample presumably has its IEND chunk last, cuts that drop only trailing bytes are covered too. If some length unexpectedly decodes, that is a decoder bug to fix, not a reason to narrow the loop.